Text set in a column, with each glyph straight below the one before in its own turned text space (vertical or rotated lines), makes bloated page content. Every glyph is placed with its own relative move carrying two numbers, even when the step down is the same each time. Long vertical runs therefore cost many more bytes than they need to. The output for such columns should be much smaller while every glyph still lands exactly where it does now. Horizontal text, the first glyph of a text object and glyphs that need a full matrix should keep working as before.

Today `placeTextMatrix` has two ways to place a glyph. If the glyph is turned and sized like the one before, it writes a `Td` move expressed in the text space and rounded to `kMatrixScale`, then updates `m_lineMatrix` as a reader would. Otherwise it writes a whole `Tm`. In a column, every glyph after the first gets "0 -d Td". PDF has a shorter form for exactly this: `T*`, which moves down by the text leading, or `'`, which moves down by the text leading and then shows the string. With the leading set once through `TL`, each glyph after that costs only the `'` operator in place of two numbers and `Td`.

My plan is to have `placeTextMatrix` return true when the rounded move has `dx == 0` and `dy < 0`. In that case it writes `TL` only when `-dy` differs from the leading I last set, and writes no `Td`. `glyph` then writes the hex code followed by `'` instead of `Tj`. The line matrix update has to come before the branch, because both paths move the line matrix by the same (dx, dy). The `'` move is the same as `Td 0 -TL`, so the tracked matrix stays correct. I compare the rounded values, not the raw offsets, so the check matches what `number` writes. That probably holds as long as `number` prints at that same precision, which I should confirm.

The leading is part of the text state. It lasts beyond one text object and can also be set by whatever came before on the page, so on entering a text object I can't assume any value. I reset `m_leading` to 0 there and treat 0 as "none known". Since `-dy` is always positive here, the first step down in each text object always writes its own `TL`. I'm keeping the `TL` branch to pure downward steps; sideways or upward moves still use `Td`.

A test should check that a column of evenly spaced glyphs produces one `TL`, then `'` for each glyph after the first. A change of spacing should write a new `TL`. A new text object should write `TL` again. The resulting glyph positions should match the old `Td` output.